Several shared state fields act as yes/no switches but are stored and compared as small integers, with checks like "== 1" or "!= 1". Examples are the programming-password confirmation, the screen lock and the wizard flag. This invites mistakes such as a stray value of 2, and it hides intent. These switches should be real booleans, and every place that reads or sets them should treat them as true or false, with no change in behaviour.

In the programming-password dialog, ProgPwdConfirmed is set to 1 when a remembered password matches in FormActivate or when the typed one matches in btnOKClick. btnOKClick and FormCloseQuery test it with "== 1". Once the field in the state struct becomes a bool, I should assign true and test the value directly. An "== 1" comparison against a bool would still compile, but it keeps the integer mindset the change is meant to remove. Behaviour stays the same: a confirmed password closes the dialog, and FormCloseQuery resets ProgPwdTries.

The same field is read in the page-change handler and in newFile, and both test "!= 1". The main constructor and spbOpenClick reset it to 0, so those need to become negations and false. ScreenLocked, WizardActive and the open-in-progress guard get the same treatment, and the guard must take a bool reference. A test should check that the dialog sets the flag on a match and leaves it false on a wrong password. It should also check that opening a file clears the flag, so the next protected action asks again.